The string-mask check is slower than it should be on its most common input: a single one-byte text record checked against a one-byte mask, such as a digit against a digit table. That path should reduce to two word compares and hand the record on with no stack frame and no saved registers. The match results must not change, including on a first check or after the mask or the IgnoreCase setting changes.

Today `check` sends everything except a single plain string record with no text input to `checkInGeneral`. For the rest it still may call `prepare()` when `prepared_` is not ready or the mask or IgnoreCase has changed, and it falls back to `matches(text.view())` when the text or prepared mask is not one-byte. Those two calls are why the fast path cannot be a leaf. The compiler has to build a frame and save registers around them, even though the usual record never needs either call. I want to move every condition that could lead to `prepare()` or `matches()` into the guard, so that `checkInGeneral` handles them. What is left needs only the `oneByteMatches` compares. I also compare the mask with `sameWord` rather than `==`. A multi-word mask then fails the test and goes the general way, which is correct, because a one-byte prepared source cannot equal it.

One thing needs checking: I drop the explicit `ready` test. This holds only if `oneByte` stays false, or `source` cannot word-match, until `prepare()` has run. I also need to confirm that `checkInGeneral` prepares a stale mask and gives a single string record the same tag and forward as before. Tests should cover a first check, a mask changed between checks, IgnoreCase toggled, one-byte text against a multi-byte mask and the reverse, and both match and no-match outcomes.